The performance comparison between the program and a bare web view measures load time, memory, mouse moves and link hovers on the large page. It does not measure the page tables. The two missing ones are the tag table of the page's div elements and the attribute table of "class" over every element. These tables are heavy on a large page, so a slowdown there would go unnoticed. The comparison should report both, in milliseconds, next to the bare engine's own walk of the same elements. The result table should still line up when these longer measure names are added.

The benchmark driver has `probedMove`. It opens the probe on /large.html, waits for a "/report-<kind>" request and parses the query as a double. `mouseMove` and `linkHover` are thin wrappers around it, and each entry in `kMeasures` pairs a label, a unit and one of these functions. Nothing in the parsing is specific to mouse moves except the name, the local `us` and the comment. The probe now also times the tag table and the attribute table and reports them as "tagtable" and "attributetable" with millisecond values. So I will generalise `probedMove` into `probed` instead of writing a second parser. I will rename `us` to `value` and widen the comment to cover both kinds of report. Then I add `tagTable` and `attributeTable` wrappers and two `kMeasures` rows whose unit is "ms" rather than "us". The unit is only a label here, so the parsing does not change.

The new labels "tag table, large page" and "attribute table, large page" are longer than the old ones. The longer one is 27 characters, which overflows the 26-wide first column. I will widen `w0` to 34 so the other columns stay aligned, with some room for later measures. The header row uses the same `w0`, so it follows automatically.

One edge case is a probe that never reports, or reports something that is not a number. Both still return `std::nullopt`, as the moves do, so a missing table leaves a gap in the table instead of a bogus number. The probe side needs the table code to be reachable without a click. It probably also needs `drawViewNumber` and the shared `refuse` moved into the views module. A check should confirm that the probe really sends both reports, and that the output table stays aligned with the new rows.